The desktop layer keeps rendering whenever the compositor still sends frame callbacks. That happens even when a full-screen window covers its output or the session has gone idle. Some compositors keep drawing in those cases, so the desktop wastes CPU and GPU while nobody can see it. The desktop should stop being exposed whenever the compositor reports that it is hidden or idle.

Today a Window decides exposure only from frame pacing. Configure and FrameDone call SetExposed(true), and the unseen_ timer or Unmap calls SetExposed(false). If the compositor keeps drawing a covered surface, the desktop never rests. I want two more signals: foreign-toplevel state for full-screen windows per output, and ext-idle-notify for an idle session. I'll put both behind a single Watch object owned by the Integration, exposed read-only through Watcher(), with a callback that makes every window re-evaluate. Exposure becomes one function, Recompute(), which is exposed only when the window is configured, drawn, and not hidden. Separate SetExposed calls scattered around would disagree with each other. For that I keep a drawn_ flag and the window's output_.

In this header I forward-declare ext_idle_notifier_v1 and Watch, add watch_, and add the raw idleNotifier_. The notifier is bound in Global, but it needs the seat, which may arrive later in the registry. So I hand it over after the roundtrip, and only if both exist. Shutdown order matters: destroy watch_ before the notifier and before input_ drops the seat. A test should pin down that a full-screen toplevel on another output doesn't hide this window, and that idle followed by resume re-exposes it.